The channel dialogs (calculated channel, filtered channel, time shift, delete channels) fetch every caption and error text by a bare number, such as Txt(394) or Txt(451). Someone reading the code cannot tell what the user will see without looking each number up in the language table. That makes review and maintenance slow, and it makes mistakes easy, for example when a conditional picks between two texts. The wanted result is that each place a numbered text is used says, in the source, what that text reads in English. The behaviour seen at run time must not change.

At present, window titles, message box captions and messages in these forms are all plain Txt(n) calls. CheckDerivedChannelAllowed picks 394 or 442 for the caption depending on `calculated`. ShowFailure picks 408 or 394 depending on whether textNumber lies between 409 and 412 inclusive. The delete form builds its error from 451 with "%s" replaced by the channel name. None of this is wrong at run time, but it is unreadable. A reader cannot tell which branch of a ternary is "Error in formula" and which is "Adding calculated channels" without the text table.

I want a short trailing comment giving the English text for each number. A one-line ternary gets a comment that names both numbers. Long texts, such as 451, are cut off with an ellipsis so the line stays short. I prefer this over named constants or an enum of text IDs. That route would touch the lookup layer and every caller across the project. The numbers are also the real key into the language files, so they should stay visible. Comments carry no risk and can be added file by file.

I must quote each text exactly as it reads in English and pair it with the right branch. For 394 versus 442, the true branch of `calculated` is 394. For 408 versus 394, the formula-error branch is 408. Where a comment sits above an unbraced for loop body, as in the delete form's loop over DeleteChecked, it has to stay inside the loop as a comment line. It must not change which statement the loop covers. ApplyQtCaptions(this, n) calls also carry numbers, but those are group IDs for captions rather than single texts, so I leave them alone. The loop over texts 414 to 441 for the help text is a range, so I leave it alone too.

The same treatment goes into the other forms at the same time: the Vro settings list, tracker and navigator, snapshots, and online recording, so the convention is uniform. Since only comments change, there is no new behaviour to test. A build is enough to confirm it compiles. The existing dialog tests, if any, should pass unchanged. Anything checking visible titles and messages should see exactly the same strings.